Tests can hand the pipe layer a ready connection only for "any path", through a test-hook function. That hook is a separate way in next to what WaitNamedPipeA does with its own connection. There should be one declared way to keep a connected stream socket for the thread's next open. It should take the target address, so tests and WaitNamedPipeA share it and tests can also aim a connection at a specific path.

Right now WaitNamedPipeA calls t_reserved.Keep(fd, addr) itself. AdoptPipeConnection exists only for the test hook and always passes an empty sockaddr_un, which means "serve any path". These are two entry points to one mechanism, and the hook header ties the implementation to test plumbing. I want one function, pipe_posix::KeepConnection(fd, addr), declared in the pipe_posix header and defined as a thin wrapper over t_reserved.Keep. WaitNamedPipeA will call it, and the pipe_testhook.h include goes away. I won't add a second flag or a separate "any" overload: an empty path already means "any", so callers only need to pass the right address.

The declaration comment has to spell out ownership. The fd belongs to the pipe layer once it is passed in. A kept connection that gets replaced, or is still there when the thread ends, is closed. pipe_testhook.h and its callers still need checking so they use the new function. A test should pin down four things: a connection kept with a path serves only that path's CreateFileA or CallNamedPipeA, an empty path serves any path, a second keep closes the first fd, and thread exit closes a connection nobody used.